"Paste, Cleanse && Copy" can only be run from inside the program's own window. Users who cleanse clipboard text all the time want a system-wide key, chosen in Setup Options, that runs the command from any program. The key should persist across restarts, and the user should be told when the key cannot be had because another program holds it or the desktop allows none.

The settings catalogue lists every stored setting, first those LoadSettings reads, in the order it reads them. The paragraph dialog's ParaLines and ParaSpaces come last among the settings-key values. After them comes the login entry, "tidewell", which lives under SettingsKeyPath::LoginRun. The catalogue has no place for a chosen system-wide key, so nothing can store it. I am adding a text row named "Hotkey" with blankIsEmpty set to true, so an empty or all-space value means no key. The value is Qt's portable text such as "Ctrl+Alt+V", because that round-trips through QKeySequence::toString(PortableText) and does not change with the locale. A Catalogue::Hotkey TextSetting gives it a name in code, next to StartAtLogin. The new row goes after ParaSpaces and before the login entry, because that entry is the one outside the settings key. I am updating the ordering comment to match.

The value is read as the window finishes loading, not inside LoadSettings. Taking the key needs the window and the hotkey service in place. It is written only when Setup Options changes the key. setHotkey is specified so that a key that cannot be had leaves the earlier key both held and stored, which avoids persisting a key the program never got. The comment should say this, because it differs from the other settings. Tests should check that a stored hotkey is registered on load. They should check that a taken key leaves the stored value unchanged, and that a blank or all-space value means no key.